When a pool is cleared, a removed task report whose group's handle is already gone is freed and its group item settled right away. That happens inside Clear, under a queue's lock. The task may hold a coroutine frame that contains a group of this same pool, and destroying it under that lock is not wanted. Such tasks should instead be freed by the next drain, outside the lock.

Today TaskSettlesLater returns early in two cases. If FDestroying is set, the report is simply freed. If the report's Group has a null Handle, it calls SettleGroupItem with TSettled::Cancelled and frees the report on the spot. Clear reaches this path while it holds a queue's lock. Freeing the task there runs the destructors of whatever the task owns, such as a coroutine's frame. That frame can hold a group of this pool, and tearing it down would call back into the pool under the lock.

I will drop the handle-gone shortcut and queue every such report on FTasksDueEnd. The drain already settles reports there, and per the header it only frees a report and settles its group item when the handle is gone by then. I keep the FDestroying shortcut, because no group calls into the pool any more at that point. The header comment and the test need updating: Alive() becomes zero only after Drain(), not after Clear().